The fuzzing corpus for the sound converter only seeds well-formed input, plus a valid MP3 carrying an ID3v1 tag. It has no WAVE files whose headers claim more than their data backs up: fields that contradict each other, sample rates no device could play, or an MPEG Layer III format with a nonsensical byte rate. The corpus should start from such files so the fuzzer reaches the converter's header checks on every run. Today it has to stumble on them by chance.

The sound seeds today cover a normal file and an MP3 with an ID3v1 tag, each prefixed by a zero selector byte. Nothing gives the fuzzer a starting point for headers that are internally inconsistent. I want seeds for the converter's rejection paths: a PCM format with a huge bits-per-sample and block align, a block align of 3 on 16-bit mono (a frame and a half), PCM and float formats with rates of 2000000000 and 500000000, and an MPEG Layer III format whose average byte rate is 1. That last one matches the AcmFormatSuggest test, which now expects kAcmErrNotPossible for a 44100 Hz stereo MP3 format with byte rate 1. The fuzz seed sends the same shape through the full converter.

I build each seed from the existing FormatBody and RiffWave helpers with 256 bytes of mid-level data. That way only the header is wrong and the data chunk is unremarkable. I patch individual little-endian 16-bit fields with a small local lambda rather than add new FormatBody parameters, because these are one-off corruptions. The offsets follow the WAVEFORMATEX layout: 8 for the low half of the byte rate, 12 for block align, 14 for bits per sample, 16 for the extension size.

For the MP3 seed, the extension size is set to 12 and the layer III fields are appended. I should check that the appended bytes match the field order the parser reads. A reader of the seed file should be able to tell that only the byte rate is off, so the comment and the file names state the intent.